Deferred images have two problems. If an image's maker throws, the failure escapes. On a worker thread that ends the whole host process. On the drawing thread the exception reaches whoever asked for the pixels. A maker that throws should count as one that returns nothing: the image stays transparent at its stated size, and the worker goes on to the next image in the queue. Also, the pool that makes pixels ahead grows with the core count. On a big machine a plug-in should not start a decoding thread per core; a small fixed number is enough.

Today a deferred image makes its pixels inside a `std::call_once`, by calling `makePixels` directly and passing the result through `fitted`. Nothing catches an exception from the maker. If `make` runs on first use, the exception goes up into whatever is reading or drawing the image, and the `call_once` stays unfinished. If a worker runs it, the exception leaves the thread function and the runtime terminates the process. A plug-in's artwork decoder must never be able to do that.

The fix is to wrap the maker once, in the place both paths share. I add a small helper that returns the maker's image, or an empty `juce::Image` if the maker is missing or throws anything, and `make` calls it. An empty result already goes through `fitted`, which gives a transparent image of the stated format and size. So a throwing maker lands on the same documented outcome as one returning nothing. The once-flag is then always completed, `makePixels` is still cleared, and the on-demand count still ticks. I prefer this to catching inside the worker's loop. That would cover only the ahead path and would leave the image unmade, to be retried (and thrown again) at draw time. The header comment on `makeDeferredImage` should name the throwing case alongside "another size, or none".

On the workers, the current limit is `max(1, usableCores() - 1)`, so the thread count scales with the machine. The bookkeeping is a vector of threads, a vector of finished thread ids, a `running` counter, and `takeFinished`, which matches ids to threads so they can be joined. I want a hard cap of three, and still fewer where `usableCores() - 1` is smaller. With a cap that small and known at compile time, a fixed `std::array` of slots is simpler. Each slot holds a `std::thread` and a `working` flag. `add` walks the first `most` slots while fewer are working than there are queued images. It skips working slots. For a free slot it moves any old, still-joinable thread out to be joined after the lock is released, then starts a new thread bound to that slot. `running()` just counts the working flags. A worker that finds the queue empty clears its own flag under the lock, notifies `idle`, and returns. A thread being joined has therefore already stopped taking work, so `add` never waits on a job in progress. `stop` clears the queue, moves every joinable thread out under the lock, and joins them all. `waitUntilIdle` waits on `running() == 0`.

A few edge cases need care. The lambda captures a reference to its slot. That is fine because the array is a member and never reallocates. Creating a thread can still fail with `std::system_error`; that path keeps its existing handling, and the slot's `working` flag is set only after the thread has been created. If a worker is mid-job when `stop` runs, it finishes that job, finds the queue cleared, and exits, so the join completes. An image released before its turn must still not be made; that depends on the existing queue handling, which I am not changing.

The decoding header's comment should say "a few worker threads". The tests should pin down that each maker outcome keeps the stated 8x6 ARGB shape and the expected corner colour: nothing, another size, another format, and throwing. They should cover both first use and making ahead. Reading a pixel must not throw. In the ahead case, a second image queued after the failing one must still be made correctly, which proves the worker survived. The existing test that threads end when done should keep passing with the cap.